Layout files can only describe plain views, image views, labels and buttons, plus any classes registered by hand. Screens that show a block of text or a list therefore cannot be built from a layout. Their controllers must create those views in code and attach them to outlets themselves. I want layouts to be able to declare a text view and a table view directly. The text view should take its text, colour and font size from the description and be read-only. The table view should come up empty at its frame. Both should be handed to the owner's outlets like any other view.

The layout loader builds each view from its "class" string. It handles View, ImageView, Label and Button, then falls back to registeredFactory for registered classes, and refuses anything else. A layout that names TextView or TableView is refused, so a screen with a scrolling body of text or a list cannot come from a plist. I am adding two branches beside Button, before the registered-factory lookup. The other route would be to have callers register TextView and TableView through registerLayoutClass. But a factory there takes no description, so it could not apply "text", "textColor" or "fontSize". Built-in branches can reuse the textColor and font the loader already parses for labels and buttons.

The TextView branch sets the text from description["text"]. It applies the colour and font only when they are present, the same way the label path does. It always calls setEditable(false): a layout is static content, and an editable field would need delegate wiring that the file format has no way to express. TableView gets only its frame. It has no data source until the owner supplies one in code, so it stands empty. I will update the header comment that documents the format: the class list, and which keys ("text", "fontSize") apply to text views.

The test loads a layout with one of each class and checks several things. The text view reaches the "body" outlet with text "hello", it is not editable, and its font's pointSize is 14. The table view reaches the "table" outlet as a TableView with the frame from the file. The test Owner's acceptsOutlet must also accept "body" and "table", or the wiring would refuse them.